The contact dialog for mail settings accepts any text in the contact name, e-mail and phone fields. The mail is sent as Windows-1250 text, so characters outside that set, such as Cyrillic, silently turn into "?". The dialog should refuse such input and tell the user which characters to replace.

Today BitBtn1Click only checks that a phone number or e-mail address is present, then calls accept(). Whatever is in edtKapcs, edtMail and edtTel goes into a mail encoded as Windows-1250, and anything that code page lacks becomes "?" with no warning. I'll check each of the three fields in turn with admin::UnstorableChars, which gives back the characters that cannot be stored. It probably already serves the admin side for the same encoding limit, so I reuse it rather than write a second test against the code page. On the first field that has any, I show a kWarning message that lists those characters and asks for them to be replaced with text. Then I move focus to that field and return without accepting. Checking the fields in order and stopping at the first bad one keeps to one message at a time and puts the cursor where the fix goes.

The test should go through each field: add "Жу" to its valid text, click the button, and expect the dialog not to be accepted. It should also expect the last message shown to contain "Жу". After restoring the last field, the next click should accept the dialog.